Reading a service-order file today has its own open-and-check code, with its own fixed size cap and error messages. Other readers of files the user picks, like notes, INI files and text lines, do the same job each in their own way, and some read without any limit at all. I want one shared, size-limited read with consistent messages, and callers able to choose the limit.

Right now readFile opens a QFile and reports an open failure. It rejects files whose size exceeds kMaxFileSize, reads at most kMaxFileSize + 1 bytes, and fails again if the read errors or comes back too long. Only then does it decode with win1252::decode and build an IniFile. IniFile::load and win1252::readLines have near copies of this, but without the size check, using readAll. The rich-text note reader also has its own 64 MiB constant. The messages also differ: some use the native path, others only the file name.

I will send all of these through boundedfile::read(path, maxBytes, errorText). It returns an optional QByteArray and fills errorText itself. readFile gains a maxBytes parameter and becomes a thin wrapper. What still needs a look is whether kMaxFileSize and the QFile/QDir includes here are now unused, and what default or explicit limit each caller in this file passes. The "zu groß für einen Gottesdienstablauf" wording goes away in favour of the shared message. Tests should check that a file at exactly the limit loads, that one byte over fails with errorText set, and that a missing file fails with a message.